Source formatting across the codebase is inconsistent and does not match the project's clang-format style. Template declarations are split across two lines here, while elsewhere long signatures overflow the line limit and braced initializers lack spacing. Everything should be reformatted so that it matches the configured style, with no change in behaviour.

This test helper header in quorvel::testing declares two function templates, detail::catching and await, with the template head on its own line above the signature. The project's formatter configuration probably keeps short template heads on the same line as the declaration. Reformatting the whole tree would therefore join these two onto one line. The same pass wraps long parameter lists, expands one-line accessors that overflow, and adds spaces inside braced initializers in other files. Nothing here changes semantics. The bodies of catching, catchingVoid and await, and the exception_ptr plumbing, stay as they are.

I am applying the formatter rather than hand-editing. That keeps the result reproducible, so later formatting checks stay quiet. I only need to confirm that the joined declarations fit within the column limit. No new test is needed. The existing tests that use await should still compile and pass unchanged, and that is the check that matters.